Asking for the columns of rows after the passes, when they were not among the rows the passes took, is slow. Every BaseFrame is decoded into its full tree again, even when the wanted rows are plain NUMBER or BOOLEAN fields, or simple transforms of such fields. Their values could be read straight from the frame's bytes. I want such requests to be much cheaper. The values must match exactly what a full decoding gives, and any row or frame that cannot be read that simply must still be decoded as it is today.

Today DecodeColumns makes a decoding copy, defers the rows not in use, and then walks each part's frames. For each frame it calls DecodeAgain, which finds the frame's recorded pass, reads its bytes again through ReadAgain and runs the whole decoder to rebuild the tree. The columns are then taken from that tree. That is right for any row, but most of the work is wasted when every asked row's value follows from a few fields at fixed offsets. The frame's recorded shape already tells where those fields sit.

My plan is to add a cheaper path for that case only. The definition works out, once, which rows read alone. Such a row is a small NUMBER or BOOLEAN field, or a computed NUMBER. It must be the only writer of its name, and its transform may ask only for its own raw value, earlier raw fields in its frame, and earlier NUMBER rows that also read alone. When every asked row qualifies, DecodeColumns reads values frame by frame from the shape's fields and skips building the tree. If a frame has no shape, its bytes cannot be read again, or a field lies outside the bytes read, the read-alone attempt returns false and that frame falls back to DecodeAgain. I use the fast path only when all asked rows qualify. A mixed request needs the tree anyway, and splitting it would mean merging two ways of filling one set of columns for no gain. DecodeAgain's lookup of the recorded pass moves into a small helper, because both paths need it.

The shape table is probably still being added to by decoding threads while the new path reads fields from it. So the lookup of a shape's fields and the adding of shapes have to share a lock. The per-shape field lists are cached for each part of the request, so each shape is worked out only once per part.

The edge cases are the rows that look simple but are not. A name defined twice, and any row reading that name's value, depend on which row wrote last. A field wider than 16 bits is not a plain field. A TEXT field's raw value is not a number, so a row built on it cannot read alone. A row whose transform asks for a later row in the frame cannot either. A field placed past the end of the BaseFrame must read nothing, and its frames must go through the decoder. A failing transform such as a division by zero must give the same result a full decoding gives.

The existing test that compares the passes' trees and late-asked columns across several definitions gets a new case. Its definition holds exactly those traps, mixed with rows that do qualify, and it runs over the first hundred frames of the demo file. So that the new path is really used, the rows that read alone are kept out of the passes' first set of columns and asked for after the passes. The test records how many rows were classed as reading alone, which pins the classification.

It then asks for the last three together and the rest one by one, which covers both multi-row and single-row requests, including the row whose field runs past the frame. After that, the existing loop asks for every row again and checks the columns, so any value that differs from a full decoding shows up.